When saving a baked image fails because the path name is too long, the reported GDI+ status is a generic Win32 error. Reading a picture with the same problem reports file-not-found. Errno failures should map to the same status everywhere so callers see consistent codes.

Today `WriteUnderFreeName` tries free names with `tools.files->WriteNewFile(path, bytes, 0644)`. When every attempt fails, it turns the last errno into a status through a private `StatusOfErrno`. That switch maps ENOENT and ENOTDIR to kFileNotFound, EACCES and EPERM to kAccessDenied, ENOMEM to kOutOfMemory, and everything else to kWin32Error. The codecs code has its own `StatusFromErrno` that also maps ENAMETOOLONG to kFileNotFound. So a too-long name gives a different status depending on which path hits it. The two copies have already drifted, and patching the bake copy would only invite more drift.

I would rather have one mapping. I'll declare `StatusFromErrno` in the `platform` namespace next to `StatusNumber` in the GraphicsStatus header, and drop the bake copy and the codecs declaration and definition. The definition has to live in a platform source. Any codecs callers that used the old unqualified `codecs` name probably need to be requalified, so I'll check them. A test should fake `WriteNewFile` and check three things: ENAMETOOLONG now yields kFileNotFound, EACCES still yields kAccessDenied, and an unlisted errno yields kWin32Error.